Every loaded picture keeps its pixels in memory for the whole run, even when the current scene never draws it. Pictures should hold pixels only while the scene that uses them is active, and the next scene's pictures should come back early enough that switching scenes does not stall or show gaps.

Today LoadImages loads and cuts every picture once and keeps all of them resident. Each scene uses only part of them. The menus use the title background and CBack. Each stage uses its own bosses and distant view. The ending uses its logo. To decide what each scene needs, I map a scene id plus stage number to a coarse scene kind, then answer per picture whether that kind draws it. Some pictures need care: the chars sheet and EnemyElf are drawn by start-up's warm-up frame before any scene, so every real kind must keep them. TitleLogo also shows on the stage side panel. Pictures I don't list fall back to "any stage".

Memory gets two steps instead of one blanket policy. While the outgoing scene still runs, I ask the kit to start preparing the pixels of what is coming. When the new scene begins, I release everything it doesn't draw and prepare the rest. A release can't break anything, because a draw brings the pixels back. None (quitting) does nothing. Entries with no handle are skipped. I also add a LoadingProgress call per picture in LoadImages. The scene switch code still needs to call these hooks. Tests should pin down PictureSceneOf's mapping and the special cases in SceneDraws.